File downloads accept any address they are given. Only http or https addresses with a host should be fetched, using the same rule that already decides whether an address opens in the system browser. Otherwise the two paths can drift apart and let other schemes through.

Today SystemBrowserA builds a QUrl from the string and computes bWebPage inline. The test is that the URL is valid, the host is not empty, and the scheme is exactly "http" or "https". Anything else falls into the branch that does not hand the address to the browser. The download path in InterfaceProcBase::CurlDownloadFile now needs the same test so it can refuse an address before it creates a download record. Copying the expression would let the two rules drift. So I am moving it into a static WebRecv::isWebAddress(const QUrl&), which needs no instance state, and having SystemBrowserA call it. SystemBrowserA's behaviour stays the same.

The header needs the declaration and a forward declaration of QUrl. The caller's file needs to include QUrl. Some edge cases follow from the rule. A file: URL or a bare path has an empty host, so it is rejected. ftp fails the scheme check. The scheme comparison is against lowercase literals; QUrl probably lowercases the scheme when parsing, but that is worth confirming. Tests should show that http and https URLs with a host pass. They should also show that ftp, file, host-less and invalid URLs are refused by both the browser call and the download.